The code doesn't build under emscripten because its standard library lacks std::make_unique_for_overwrite, and that call is used for scratch buffers here and in the image analysis. We want the project to compile for the web target. The buffers should stay uncleared, since clearing them would be pointless work.

Right now lookInstead and explainCuts each get a scratch byte array from std::make_unique_for_overwrite<std::uint8_t[]>. One is sized kRoom, which is DiskImage::kSectorIdSize times kMaxWalkHeaders. The other is kCutBufferSize. Both are then wrapped in a std::span. Both calls deliberately skip value-initialisation, because lookInstead reads only what listSectorIds writes, and explainCuts only counts the delivered bytes. Emscripten's library doesn't provide the function, so the build fails. I could switch to std::make_unique<std::uint8_t[]>, but that zero-fills every time, which is exactly the cost the original code avoided. A std::vector would also zero-fill. Writing out const std::unique_ptr<std::uint8_t[]>(new std::uint8_t[N]) gives the same default-initialised, uncleared memory with the same array deleter.

The same substitution goes into analyseImage for TrackWalks, with a comment explaining why, so there's one pattern throughout. I should search the project for any other make_unique_for_overwrite uses. Behaviour should not change. A test should check that lookInstead and explainCuts still produce the same results, and that an emscripten build compiles.